The comment-listing test breaks to compile because a tool's result is no longer a plain string. It used to search the text directly. The test still needs to prove that a long issue shows comments up to "4-149", stops before "4-150", and shows exactly 150 ids.

At present the test calls find on the dereferenced ToolText as though it were a std::string. Both the checks for "4-149" and "4-150" and the loop that counts every "\"id\"" occurrence depend on that. The result type for tools is probably changing from a raw string to a structured value that exposes its rendered output through a text() accessor. Once that happens, text->find no longer resolves. I will leave ASSERT_TRUE(text) with text.error().message alone, because the expected/error wrapper itself stays as it is.

The smallest fix is to call text() once, keep the result in a local std::string, and run every search against that copy. I prefer this to calling text->text() inside each find. The loop would otherwise build a new string on every step, and if text() returns by value, the positions would come from different temporaries. The assertions themselves do not change: "4-149" must be present, "4-150" must be absent, and the count must be 150u. Other tests that search tool output probably need the same change, so I still need to check them.